When a save is under way and the user edits the document before the write finishes, the editor marks the document saved anyway. The edit is not in the file, yet closing no longer asks about unsaved changes. A late edit like that should keep the document unsaved.

Today markSaved sets the file name and path and clears s_.dirty unconditionally. The save is asynchronous on the JS side: the bytes are made, the write runs, and markSaved comes later. Any edit that lands in between is lost from the file but treated as saved. I want the save to tell markSaved which state of the document it wrote. A revision counter is the simplest way to do that. track already takes a before snapshot, so I can bump revision_ whenever s_.document differs from before.document. View changes like zoom then count nothing. markSaved takes an optional writtenRevision and clears dirty only if it is absent or equal to revision_. The name and path are still updated either way, because the file did get written there.

Keeping the argument optional lets existing callers stay as they are. The JS binding needs documentRevision exposed and markSaved to accept a number or null. The number is converted from a double.

A test should insert a page, read the revision, insert another page, and markSaved with the stale revision. The test then checks that dirty stays set while file and filePath update. A second part checks that a zoom does not change the revision and that saving the current revision clears dirty.